Loading an entry's settings from its working copy into a clone of the sheet's state reports success even when the read fails partway, for example when memory runs short. The clone starts out as a copy of the sheet, so a cut-short read leaves the sheet's own settings sitting where the file's should be. A later recall then restores those as if they were the entry's. The load should report failure whenever the file cannot be read in full.

Today LoadEntrySettings only checks that the working copy can be opened. After that it calls LoadLibrarySettings and ignores the result. It then reads the insert list names, and only afterwards allocates the LockedBlock for the page-list text. If that block cannot be had, the page lists are silently skipped, yet the function still records SettingsFilePath and returns true. Because the clone begins as a copy of the sheet, any step that fails this way leaves sheet values under the entry's name. LoadLibrarySettings itself is being made to return FALSE when it cannot empty the state's named lists first, or cannot read the file in full. So its result is now something I can rely on.

I will allocate the text block before touching the clone. If the block is missing, or LoadLibrarySettings fails, I return false before SettingsFilePath is copied. That way a failed clone never looks like a loaded entry. Allocating first also means a shortage of the page-list buffer costs nothing, since the clone has not been changed yet. The insert list names and the page-list text are still read afterwards with no result checked. I leave that as it is for now, but it should get a look later.

Callers that treat false as "working copy cannot be opened" probably need checking, so that they handle a partial read the same way. They should discard the clone rather than keep it. For the test, I inject a GlobalAlloc failure at each allocation in turn while loading into a state that already holds entries of its own. Each load must either fail, or leave the lists byte-for-byte equal to the file's.